The listening service wakes up every second even when nothing is happening. The idle wait has a fixed one-second cap, and this cost is paid all day on an idle device. The service should sleep until something actually needs it: a notice or hang-up on the port, a sender connecting, a signal, the next poll, the next reopen attempt, or the moment a send waiting for the link must fail. It must keep its configured poll period and still drop connections that never bring a request within a bounded time.

Right now `Serve` ends every idle pass with `loop_.RunPending(kIdleWaitMs)`, and `kIdleWaitMs` is 1000. While the link is down, it waits `next_try_ms_ - now`, clamped to 0..1000. Polling comes from a timer set in `Run` with `SetTimer(poll_seconds * 1000)`. That timer only raises `poll_due_`, and it is killed when `Serve` returns. So the one-second cap wakes the process on every idle second. It also means a sender waiting for the link is only noticed as timed out on one of those ticks. That check compares `now - max(since_ms, lost_ms_)` with `kLinkWaitMs`.

The cure is to compute when the listener is next needed and wait until then. I will turn the poll into a deadline, `next_poll_ms_`, set from the clock when the link comes up and checked in `Serve` after notifications. When it has passed, `poll_due_` is raised, and the deadline moves ahead by whole periods from its old value. That keeps the phase, and polls missed during a long busy stretch are not made up. I will move the give-up time of a waiting send into one helper, so the drain loop and the idle wait agree on it. While the link is down, the wait runs to the earlier of `next_try_ms_` and the first waiting request's give-up time.

Simply raising the cap on `RunPending` does not fit. `RunPending` returns at once when there are no timers and nothing to wait on. With the poll timer gone and the port closed, that would spin. It also runs every due timer, whatever the listener intends. So the idle wait needs a separate event-loop entry that sleeps even without waitables, runs only ready callbacks, and leaves timers for the next `RunPending`. I will split the wait-and-dispatch part out of `RunPending` so both entries share it.

The wait still needs an upper bound. A half-open connection that never sends its request is probably only re-examined when the loop comes round, so I cap each idle wait at 5000 ms. Waits are clamped at zero, so a deadline already past returns at once. With `GiveUpMs` taking a `HandOverServer::Request` in the header, the header needs the full `handover_server.h` rather than a forward declaration. `clsAT::TakeUnsolicited` currently pumps the loop with `RunPending(0)`, which can run timers and callbacks in the middle of notification handling. It should just take from the idle receive buffer. Whether the port's data still arrives in that buffer through the watch callbacks run by the idle wait needs a look.

Tests with a fake clock and waiter should show the following. An idle listener waits once until the poll deadline, or 5000 ms if that comes sooner, instead of 1000 ms steps. Polls keep their phase, and a busy stretch spanning several periods yields a single poll. With the link down, a waiting send fails as soon as its give-up time is reached. With nothing at all to wait on, the wait still blocks. And `TakeUnsolicited` no longer runs timers.